The edit-path benchmark reports only elapsed time. With the host's attachment and the raster editor now able to share one decode of the same file, I need to see how much memory the process holds after attaching, selecting, editing and ending the session. That shows whether the second full decode is gone. Setting `PIXMEND_BENCH_RSS` should turn this reporting on. Without it, the benchmark's output must stay exactly as it is now.

Today `runEditPath` attaches `sheet.tif` through `host::attachRaster` and runs idle. It then sends "vxraster select", one edit event over "0 0 64 64" and "vxraster end", and reports only the monotonic-clock seconds. The point of the shared-decode work is that the editor's `readImageFile` copies the attachment's bitmap instead of decoding the file again, and that the bitmap written back is handed to the host's redraw. Timing alone cannot show the memory side of that, so I want a snapshot after each stage.

I plan a small local lambda that checks the environment variable and returns at once when it is unset. When set, it reads `/proc/self/status` and prints the `VmRSS` and `VmHWM` lines to stderr, each tagged with a stage name: attached, selected, edited, ended. The lines keep their own newline, so the format needs none. If the file cannot be opened, for example on a system without `/proc`, the lambda prints nothing and the run goes on. This needs `<cstring>` for `strncmp`. The calls sit inside the timed span, so when the variable is set the measured seconds include a few file reads. I accept that, because normal runs only pay for `getenv`. This is a measuring aid, so I do not plan a test for it.